Several lines in this test file don't match the project's formatter style. TempPath is a three-line function that would fit on one line. The python3 command string in the 456-byte-file test, with path concatenated onto it, is wrapped by hand. Some lambda entries in the rejected-arguments table run past the column limit. Running the formatter over the file therefore produces noise, and that noise clutters reviews of real changes. The file should come out of the formatter unchanged, with no change to any test's behaviour or to any string the tests build.

The tests are correct, but their layout isn't what the formatter would produce. TempPath joins KETREL_BINARY_DIR, "/h2_" and the name. It is written across three lines even though the whole function fits within the column limit, and the formatter collapses short function bodies onto one line. The command string in EightEmptySectionsMakeThe456ByteFile has its continuation lines aligned under the opening quote, and path is tacked onto the last literal. In RejectedArgumentsFailTheEnd, the first four table entries put the name and the lambda on one line, which runs past the limit. The later entries, like "slot past block", already break after the name.

I only want to move whitespace. For TempPath that means putting the body on the same line as the signature. For the command, I'll break after the equals sign, indent the adjacent literals by four spaces, and leave the trailing "+" on the last literal with path on its own line, because that's what the formatter does with a binary expression that doesn't fit. I could restructure the string so it wraps more neatly, but that risks changing its contents. Leaving the literals untouched guarantees the shell command stays byte-for-byte identical. For the four short table entries, I'll match the existing "slot past block" pattern: the name on one line and the lambda on the next, aligned one column inside the brace.

The key thing to check is that adjacent string literals still concatenate the same way. None of the literal text changes, including the space before path, so the python check still compares zlib.crc32 of d[104:] against the little-endian word at d[40:44]. The lambdas keep their exact arguments, so the misuse cases still pass alignment 0 and 12, compression 5, and section 2.

There are no new tests, because behaviour doesn't change. The existing suite should pass exactly as before. The real check is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, and that's worth a look separately.